When a play list is saved, a file inside the list's folder gets a relative line, even when that line would read back as a different file. A name like "AC\DC.mp3" reads as a Windows subfolder, and "file:x.mp3" reads as "x.mp3". Every saved line should reopen as the exact file it names. Such names should keep their whole path, and plain names should stay relative.

Today M3uLines builds each entry from M3uPathLine(path). When that line equals the path and the path starts with the list's folder, it cuts the folder off and writes the rest. The only special case is an entry that begins with "#". That entry falls back to the whole line, or to "./" plus the line if the line itself starts with "#", so no reader takes it for a comment. Nothing checks that the shortened text resolves to the same file. A backslash, or a "file:" prefix, in the remaining name is read differently on the way back in, so the list quietly points somewhere else.

The fix is to test the round trip instead of listing bad characters. I resolve the relative text with ResolveM3uPath against the folder and keep it only if back.dir + back.name equals the path and it does not start with "#". Otherwise I fall back to the whole line, adding "./" when it begins with "#". That covers any name the reader would misparse. I move this into a small helper next to folderOf so M3uLines just appends its result. The test should pin "/music/AC\DC.mp3" and "/music/file:x.mp3" as whole paths, keep "x.mp3" relative, keep the existing "#" cases, and check that Dir and Old read back unchanged.